The chat window handles nicknames, chat lines, room and user names, and link or address text as raw encoded bytes. It converts them by hand at each place they touch the screen or a dialog. This scatters encoding work through the window, makes Korean nicknames awkward to compare and test, and leaves link, home and whisper sends selected by magic marker strings. The protocol listener should give the window ready-to-use text. The window should keep the nickname and transfer peer as text, and choosing what to send should be explicit, not encoded in a string.

Today CChatMainDlg implements ChatProtocol::Listener with QByteArray arguments for showLine, linkOffered, homeOffered, addressRequested and addressReceived. roomInserted and userAdded take chat::RoomRow and chat::UserRow. The window stores nickname_, receiverNick_ and receiverAddress_ as bytes and converts with the ui::b and ui::u helpers and the cp949 codec. openSendTo takes a string that doubles as a mode flag: "~~~~Link" and "~~~~Home" pick link or homepage sends, and anything else is an initial whisper. That overloading is fragile, because a selected chat line could in principle collide with a marker. The cause of all the conversion clutter is that decoding happens in the window and not at the protocol boundary.

I move decoding into the protocol and connection layer so the listener receives QString. roomInserted gets just the row text and userAdded just the name. ownNickname and the stored fields become QString. openSendTo takes an explicit mode from CSendToDlg (SEND_LINK, SEND_HOME, SEND_WHISPER) plus an optional whisper text. answerAddress leaves the window, probably for the new handover code. The connection now reports a timeout itself, so I add onTimedOut and connect it in place of killing TIMER_TIMEOUT on connectionEstablished. The nickname file helper and webAddress URL filter leave this file. I still need to look at where that URL check ends up, so link and home offers keep opening only http and https addresses.

Elsewhere the benchmark listener must match the new signatures, and CChatConnection::open drops its extra byte argument. The test should pin down that protocol().nickname() compares equal to the Unicode nickname. It should also confirm that the stored nickname on disk stays cp949-encoded, so the file format is unchanged. Room and user lists should still show decoded names.